Building the arrangement for a boolean operation spends more time on bookkeeping than on geometry. Node clustering, ordering the cut points along each segment, merging duplicate edges and the first winding rays all repeat searches, sorts or copies that the input order or its small size already makes needless. Small shapes pay for setup they never use, and large ones pay extra per node and per cut. I want the arrangement and winding computation to run noticeably faster on both small and large inputs. The output shapes must stay exactly the same.

Right now `clusterNodes` sorts the grid cells by (cx, cy). Then, for every cell, it does a `lower_bound` for each of five neighbour keys: its own cell, the one above it, and the three in column cx+1. Inside its own cell it compares against every other entry, earlier ones included, so each pair in a shared cell is measured twice. Because the cells are already sorted, I can drop the searches. Same-column neighbours are simply the entries after i while cx matches and cy ≤ c.cy+1. The first key in column cx+1, which is (cx+1, cy−1), never moves backwards as i advances, so one cursor that only moves forward finds it. That gives the same set of unordered pairs with no log factor and without the doubled in-cell checks.

`buildArrangement` currently pushes every segment's two ends, every piece cut and every hit stop into one vector and sorts it all. The pieces probably already arrive grouped by segment with rising t0. If so, I can emit the start knot, the interior cuts and the end knot in order with no sort, sort only the hit stops, and `std::merge` the two lists. I need to confirm two things about the piece producer. First, pieces must really be in that order. Second, every segment must own at least one piece, because a segment with none would now lose its end stops. Node numbering stays as before: knots, then piece nodes, then hit nodes. On equal t, `std::merge` puts the regular stop first. The old unstable sort left that order arbitrary, so the grouping that follows must not depend on it.

For deduplication, the code today builds `raw` and then copies the survivors into `out.edges`, folding coincident ones into a representative found by a linear scan. I'd rather build straight into `out.edges` and mark edges in place. A self-loop or an edge folded into a representative gets zero deltas, and `reps` keeps the indices of edges still carrying a delta. That saves the second edge array and the copy. The cost is that out.edges now still holds degenerate and folded entries with zero deltas, and a representative can also reach zero by cancellation. Everything that reads `a.edges` afterwards needs a look to see that zero-delta and v0 == v1 edges are dropped or ignored: the later part of this function, `castRay`, `computeWindings` and loop assembly.

Building a bucket index only pays off when many rays are cast, and `computeWindings` builds one on the very first ray. I'll let `castRay` take a nullable index and scan all edges when it is null. I'll also count the rays cast before an orientation has its index, and build that index only once the count passes 8. The counter is shared by rows and columns, and because of the short-circuit it stops counting rays of an orientation once that orientation's index exists.

Loop assembly computes a heading for every run, but headings only matter where a vertex has more than one outgoing run. That part changes alongside in the other file, and it fits the same goal.

A test should check that the output of boolean operations matches the current results across the existing fixtures. It should also target the edge cases directly: nodes within the merge distance but in adjacent cells, including diagonal (cx+1, cy−1); a hit landing exactly on a piece cut's t; coincident edges in both directions that cancel or fold; tiny shapes where fewer than 9 rays are cast; and large ones where the index does get built.